The emulated registry needs to list a key's values the way Windows does. A caller must get back each value's name and type by index, must get 234 when the name buffer cannot hold the name and its NUL, and must be able to skip the data.

The emulated registry can already create keys, set a REG_DWORD value by name and close handles. Code that reads settings back probably needs more than lookup by name. The other test re-saves the link tag "under its own spelling of the key", which suggests the saver must find the stored name's existing spelling by enumerating values, not by assuming one. So enum_value has to behave like RegEnumValue. The size passed in counts room for the terminating NUL, so "Version" fails with 7 and succeeds with 8. The too-small case returns 234 (ERROR_MORE_DATA), not a truncated name. The type comes back alongside the name, and null data and data-size pointers have to be accepted.

I want the test to cover exactly that boundary. With room of 7 the call returns 234. With room of 8 it returns 0, the name reads "Version" and the type is 4, which is REG_DWORD. Asserting the boundary at the real NUL position catches off-by-one errors in either direction. I am not pinning what the size holds after the failing call. I also still need to check how an index past the last value is reported before relying on it in callers.